The dialog tests pin internal details: the MFC runtime class name, its schema value, and the defaults of public members such as the module name and swatch colour names. They break on refactors that change no visible behaviour. Keep only tests of what a user can observe.

The `ClassAndConstruction` test in the `SettingsDialogTest` fixture reads `GetRuntimeClass()` for the name "RimtoneDlg" and schema 0xFFFF. It checks that the dialog is a `CDialog` and reads `m_strModuleName` and each `m_aSwatches` entry's `m_strColorName` directly. None of that is behaviour. It ties the tests to how the class is declared and to which members stay public, so renaming a member or changing the dynamic-class macro fails the suite with nothing visibly wrong. I could rewrite it behind accessors, but that still fixes internals, so I am dropping it. The rest of the fixture, starting with `MissingValuesShowDefaultsAndAreWrittenAtOpening`, keeps testing what the dialog shows and writes.

The same cleanup applies to the swatch and colour-picker suites. There I remove tests that write `m_strColorName` directly or call the static `GetColorCtrlId`. I also remove picker cases I judge lower value. I need to check whether the click-then-OK and initial-focus cases are covered by other behavioural tests. I also need to check whether a visible default of MAINCOLOR01 is still asserted somewhere. Afterwards the suites must still build, with no helpers left unused, and pass.